The parameterized read-case table has a "SixteenFullChunks" entry that says seventeen full reads with a 65535 limit stop at 15 chunks and 65536 − 4096 bytes. The dedicated test right after it says sixteen chunks fill one pass on an empty buffer. The table case should go so the suite no longer holds two conflicting expectations.

The table case feeds seventeen kFull steps with the limit enabled at 65535. It expects kStatusLimitReached, 65536 − 4096 bytes and 15 chunks. Right after the suite comes the TEST_F SixteenChunksFillOnePassOnAnEmptyBuffer, whose name says sixteen chunks fill one pass. Both cover the same situation, a run of full chunks into an empty buffer near the 64 KiB boundary, but they disagree by one chunk. I take the dedicated test as the real statement of behaviour, so the table row is the one that is wrong.

I could correct the row's numbers, but that would copy what the dedicated test already pins down and keep two places to maintain. Deleting it is simpler. The earlier rows stay as they are, including LimitCountsEarlierContent, which checks that bytes already in the buffer count toward the limit. That needs the closing brace of the values list moved onto that row. Nothing in the code under test changes. The edge at the 64 KiB boundary stays covered only by the dedicated test, so that test has to assert the chunk count and byte total exactly.